When the Chromium browser process dies while a download is in flight (staged, with the user still in the Save As dialog), Chromium sends nothing further about it. The client could go on seeing the download as running, and its partial file could stay in staging. We want such a download reported as cancelled promptly, the staged file cleaned up, and the browser back by itself so the next page loads. Without this, a browser crash leaves downloads hanging and files behind.

The download tests already cover a Save As dialog that is cancelled. In that case the download is reported cancelled, staging empties, and the page still loads. Nothing covers the browser disappearing mid-download. The backend now talks to the browser over a DevTools pipe rather than a port. Under Wine the browser is a Unix program started through /bin/sh with FIFOs, and no process handle is given back. So the end of the pipe is the only sign of its death. When the browser dies, Chromium never sends the final download event. The backend has to cancel on its own whatever was in flight and bring up a new browser for the next load.

To kill the browser from the test I can't use a Windows handle under Wine. Instead I start `pkill -KILL -f user-data-dir=<profile>` as a Unix process. The profile path comes from ChromiumProcess::BrowserPathOf applied to the cache folder's chromium-profile. That name is right only because this client is the first on its cache folder. A second client would take chromium-profile-<n>. I route the command through sh because pkill started directly by Wine would see its own name as a Z:\ path and behave as pgrep. On native Windows the test is skipped, because it is about ending a Unix browser. The kill is matched by profile so that browsers on other cache folders survive.

The test should pin down the following. The last update reaches IsCanceled within a generous wait, and IsInProgress is false after it. Dismissing the leftover dialog empties staging. A fresh Load of the portal's login page succeeds, which shows the browser came back. The dialog check, each wait and the load get a failure message that says what went wrong.